The sources don't follow one formatting style. Access specifiers sit flush with the class keyword, long declarations run past the column limit, and short loops are split across lines in some places. I'd like the code reformatted to a single consistent style so that diffs and reviews stay clean, with no change in behaviour.

In the WeightMatrix header, `public:` and `private:` start at column zero. The `multiplyTransposed` declaration also runs past the width the rest of the code keeps to. Elsewhere in the project the same drift appears. The `dotRows` definition, `quantizeMatrix`, `conv2d`, `layerNorm` and the `AttentionBias` alias are all over-long. Several single-statement `for` bodies are wrapped onto a second line. This looks like code written before a consistent formatter configuration was applied. I'll apply one style everywhere: specifiers indented by two, long parameter lists wrapped and aligned under the opening parenthesis, and trivial loop bodies kept on one line.

This is whitespace only. Signatures, default arguments such as `bias = nullptr`, and semantics all stay the same, so no new test is needed. Existing tests should still pass, and a build is enough to confirm nothing moved. One test file is edited in the same pass. Its tie-break case for `GreedyHead` now builds equal rows explicitly and expects the lower id, 100. That is a test content change, not formatting, and it needs checking on its own.